Using ?DO, EXIT, RECURSE, .", S" or C" at the top level, outside a colon definition, should produce a clear diagnostic saying the word works only inside a colon definition. Diagnostics in every part of the compiler should quote words and read source lines the same way.

The listing checks and the compile diagnostics each keep their own private copy of inQuotes and sourceLine in an anonymous namespace. Both copies are identical: quote a word in single quotes, and return an empty view when there is no source or the line index is past its end. New diagnostics for misused words, probably raised where the scanner peeks ahead or gives a word back, need the same helpers. A third copy would let the wording drift, so I am declaring them once in the shared diagnosis header. I am naming them InQuotes and SourceLineOf to match its public names such as CheckMemory. One definition moves out of the anonymous namespace, and the other file's copies are deleted.

In the Misuses table I add ?DO, EXIT, RECURSE and the three string words. Both texts are null, and the field comments need correcting: a null topLevel means "works only inside a definition", and a null inside means the generic text. Tests should check that each new word gets the OnlyInside wording at the top level, and that quoted names and past-the-end lines behave as before.